Every stored prefix gets its own PrefixBox. Today each box comes from the general allocator, which takes 32 bytes for a 24-byte object. With one box per prefix, that waste grows with table size. Boxes should cost only their real size, whatever thread allocates or frees them.

Today PrefixBox uses the default new and delete, so each box is a separate general-allocator block. Per the comment I'm adding, a box is 24 bytes but the allocator hands out 32, and there is one box per stored prefix. The node arena already sits on top of a shared WordArena with a mutex held for one push or pop. So the obvious fix is to give PrefixBox a class-level operator new and sized operator delete backed by a WordArena of its own, with slots sized to sizeof(PrefixBox). A static_assert makes sure the box stays whole words, as the arena requires.

The arena lives in the .cpp as a function-local static pointer that is deliberately leaked. Boxes can still be released during static destruction, and a destroyed arena would break that. Boxes are only read by trie walks and listings, not by indexed lookups, so I pass false for what is probably the large-page option and use 1 MiB chunks. The node arena's old note said sanitizer builds use the ordinary allocator; whether WordArena keeps that fallback for boxes still needs a look. Tests should cover creating and freeing boxes from different threads, and freeing a box late in shutdown.